The target sweep treats any engine outcome other than Unreachable as a successful reply. If the probe engine returns some other outcome for a monitored record, a real fault can be hidden as a healthy device. Only a genuine good reply should clear a target. Everything else should be reported as a failure.

In walk_targets, each enabled job counts as answered when its index is within outcomes and its outcome is anything except EchoOutcome::Unreachable. A missing outcome already counts as no reply, but the check denies one bad value instead of requiring the good one. Any other value the enum can hold, or one the engine should not return for a monitored record, passes silently as reachable. The fix is to require outcomes[i] == EchoOutcome::Reachable. That way an unexpected or new enum value falls into the failure path, where failures.count is bumped with add16.

I keep the bounds check as it is. I also rewrite the comment so it states that only a good reply clears a target. Disabled jobs are still skipped. I should probably look at which other EchoOutcome values exist, so I know what now starts being reported. A test should cover three cases: a short outcomes vector, an outcome that is neither Reachable nor Unreachable, and a Reachable outcome that still clears the target.